When a window's device is replaced by another, events the old device posted but that are not yet handled are still processed against the new one. They can write its connect line, start a recording, send requests or relay notices, and log alarms for it. Events left over from a replaced device must be dropped, while the new device's own events still count.

Today onEvent posts the device messages with only the session pointer. The session object is reused when another device is opened in the same window, so onMessage finds it active and acts on the stale event. That is how a leftover connect, alarm or relay from the previous device turns into a line, an auto-start recording, library calls and an alarm log entry for the new device. The relay-expiry wait already carries the open it was started for, and openCount exists for that. I'll extend the same idea to every posted event instead of trying to flush the queue. openCount becomes atomic because the library thread reads it. Each message gets the current open as its second parameter. For kMsgAlarm that slot holds the session, so the open goes in the bits above 16 of the event code. open() has to bump openCount before netCreate, because the new instance may fire its first event right away. Each handler then has to compare the open it receives with the session's current one, which is probably where the existing active check in the alarm handler is.

The test opens Gate in a window and queues a connect, an alarm and a relay from it. It then opens Yard in the same window, clears the recorded output and pumps. It expects no line, no record press, no library calls and no alarm log file. A fresh connect after that must still produce the Yard connect line.